Contact search can list matches in a different order than the ordered SQL query it is supposed to mirror. If the contacts table declares a non-binary collation on `id` or `updated_at` (for example `id` as `COLLATE NOCASE`), two contacts such as "a" and "B" with the same timestamp come back in the wrong order. Search results should always match the ordered query, in order and in content, whatever the schema declares. This matters because paging and the displayed order depend on it. Rows whose title is NULL should also come out exactly as the ordered query returns them.

Today `scan_contacts` is a fast path. It reads every contact row for the workspace, filters the rows in C++, and sorts the matches itself, ordering by `updated_at` and `id` with plain byte comparison. Whenever it meets something it can't reproduce faithfully, it returns `std::nullopt` so the caller falls back to the ordered statement. It already does this for rows whose column types are unexpected. What it never checks is collation. If `id` or `updated_at` is declared with NOCASE or a custom collation, SQLite's ORDER BY sorts by that collation while my sort stays binary, so "B" lands before "a" where SQL would put "a" first.

I could try to copy each collation in C++, but that can't cover custom collations and adds a second ordering rule to keep in sync. Declining the fast path is simpler and always correct. Before preparing the scan, I'll ask `sqlite3_table_column_metadata` for the declared collation of `id` and `updated_at` on `contacts`. I'll bail out if the call fails, if no collation comes back, or if it isn't exactly "BINARY". This costs two metadata lookups per search, and the normal schema keeps the fast path.

While here, I'll also tighten how `title` is read. The scan currently accepts a NULL title and silently turns it into an empty string. The ordered path probably doesn't produce the same output for a NULL title, so I'll require `title` to be TEXT like `id`, `updated_at` and `fields_json`, and fall back otherwise. `status` keeps accepting TEXT or NULL.

For the test, I'll rebuild `contacts` with `id TEXT PRIMARY KEY COLLATE NOCASE`. Then I'll insert "a" and "B" with the same title and the same `updated_at`, and assert that the search returns "a B ", which is the NOCASE order rather than the binary one.